When a solution page cannot be written during a run, for example because the disk is full, the run gives no clear ending. Users should be told that the search stopped and which pages were written. They should also be told whether the earlier solution pages were kept. Any run that wrote no page and put the old pages back should say so as well.

The run messages header declares wording for the solution lines, the summary and the folder question. It has nothing for a run that ends on a page that cannot be written. The engine now ends such a run with its summary as RunEnd::kPageNotWritten, carrying the page error and the count found. The sequence moves the previous pages aside and puts them back when no new page is written, reporting this as `previous_pages_kept`. The console and the window both need one shared sentence to follow the failure message. So I declare PageNotWrittenEnding(found, previous_pages_kept) next to SummaryMessage, with the page's own message coming first. I also add a constant for "previous pages kept" that the other endings (no solution, proven impossible) can append.

The ending has three cases. With found 0 it says no page was written. With found 1 it names only the first page. Otherwise it gives the range from page 1 to page `found`, using SolutionPageName so the names match the files. The kept-pages sentence follows after "\r", the same separator SummaryMessage uses. Tests should check all three count cases and both values of the kept flag. They should also check that the console exits with failure on kPageNotWritten.